Code and tests that touch player 1's per-button hold counters index them with bare numbers such as 0 for up and 4 for decide. Some tests keep their own private copies of these numbers. A reader has to remember the button order to follow a test, and a mismatched index would quietly read the wrong button. The counters should be addressable by a shared, named logical-button index that matches the existing button bits. The event-object tests should then read as "up" and "decide" instead of magic numbers.

In the event-object test fixture, TearDown zeroes g_ButtonHoldFrames[0] and g_ButtonHoldFrames[4]. The talk test writes its per-case up hold into slot 0, and the staff-roll helper presses by setting slot 4 to 1 for one Idle frame. Those numbers only mean up and decide because the hold array is laid out in the same order as the logical button bits. That ordering lives only in a comment in the input header. Another test file even declares its own kUp/kDown/kLeft/kRight/kChangeSpirit constants to cope.

I want a single named index per logical button in the input header, with the bit masks built by shifting by that index. Then the index, the bit and the hold-array slot cannot drift apart, and the array can be sized by the button count instead of a literal 12. Separate local constants per test would repeat the problem, and deriving an index from the mask at each call would be clumsier. So the event-object tests switch to the up and decide indices. The same rename applies wherever production code or other tests use a raw slot: the title-list, puzzle-scene, stage-talk and input tests, the talk test object, and the fail-with-lives frame. Where the code checks for a hold count of exactly 1, it can use ButtonPressed instead.

The values stay 0 and 4, so behaviour does not change. The existing assertions still pin this: talking starts only when up is pressed at the object's foot, and the staff roll steps on decide presses. The work is to confirm that every test still passes unchanged.